Building a new area writes many fresh maps into the store while the area's batch holds the maps file. Each map save checks the same two store files with stat several times over, and each record goes in as one full write. A new map's record is mostly empty, so appended records spend disk room and write time on zero bytes. I want a save inside a held batch to check the store once, and to skip the empty parts of a new record at the end of the file. Every record must still read back byte for byte.

Here is what one call of save_zoommap does today. ZoomMapPos runs store_ready, which calls pair_as_seen and stats both files. Then current_index stats the index again to validate its cache. Later save_zoommap calls store_ready a second time. write_record then checks the maps file with own_isfile. It reads the old record through read_record to compare, and calls pair_seen_now, which probably stats both files again. held_maps_fd stats the maps file once more, and after the pwrite, remember_pair probably stats the pair a last time. During a batch nothing else touches these files between the calls, so most of these answers are repeats.

The fix is to let each stat answer travel to the next step that needs it. I don't want a new cache to do this. pair_as_seen can hand back the stats it already took. store_ready can pass the index stat out, but only when the pair matched as last seen. current_index can use that stat instead of statting again, but only when save_source returns the real path. If a save has staged the index elsewhere, the stat I hold belongs to the wrong file. save_zoommap will call store_ready once, look up the record with a small helper split out of ZoomMapPos, and call store_ready again only if the first call failed. In write_record, one stat of the maps file feeds held_maps_fd, and held_maps_fd also reports the open file's size from fstat, or -1 when that is unknown.

With the size known, two cheaper paths open up. record_unchanged can pread from the held fd instead of opening the file. A record whose start lies at or past the end of the file cannot match, so it can return false without reading anything. The write itself can leave holes. I'll walk the 4096-byte pages that are aligned to file offsets, start at the first page boundary at or past the later of the old size and the record's start, and stop where a page would run past the record's end. Each such page that would hold only zeros is skipped, and the pieces between skipped pages are written with pwrite. If the record's tail ends in a hole, the file must still reach the record's end, so I fstat and ftruncate when it is short.

The edge cases all come from the old size. Bytes past the last named record that hold junk lie below the old size, so pages over them are written and never left as holes. A record that overwrites one fully inside the file has no page past the end, so it is written whole. When the size is unknown, the whole record is written as before. Inside a running save the journal path is unchanged.

After a held write, only the maps file has changed, so I can refresh seen_pair.maps with fstat on the held fd. That replaces remember_pair, which re-stats both files. The "seen" check before the write uses the maps stat already taken plus a stat of the index. Without a held fd, the old save_write_at path and remember_pair stay as they are.

A test should store a neighbouring cell, then write a cell whose record is empty except for one entry in the middle, inside a batch. It should read the raw bytes at the record's offset and also load the map through load_zoommap, and both must equal the record. I'll run it three ways: a plain append, over junk bytes appended past the last record, and over a full earlier record of the same cell.